In the technical sheet editor, the typing limits on the title, the start order and the cue name boxes (200, 200 and 80 characters) only work as long as the cursor sits at the end of a short text. Typing or pasting near the start silently pushes characters off the end. A start order or cue name already stored longer than its limit gets cut as soon as the user types a single key, and is then saved cut. The limits should refuse what does not fit, keep what the box already holds, and never shorten a stored text.

Each of Edit1, Edit2 and Edit3 has a handler on QLineEdit::textEdited that checks whether the text has grown past 200, 200 or 80 characters and, if so, replaces it with its left part. That only checks the length after the edit and always cuts from the right, whatever the cursor position. If I paste at the start of a box that holds "AB", the pasted text plus "AB" is cut at the limit, so "AB" is lost rather than the surplus of the paste. A key typed at Home pushes out the last character. The worst case is a value stored longer than the limit: the editor shows it whole, but one keystroke fires textEdited and the handler cuts it to the limit. The shortened value is then what "Valider" writes back.

The comment above those handlers already states the intent, "typing limits only: a longer stored text is shown and kept whole", so the aim is to make the behaviour match it. The obvious alternative the code suggests is QLineEdit::setMaxLength. I don't want it because it truncates whatever text the box is given, which would cut the long stored values on load. So the limit has to act on what is being inserted, not on the result. A key that would take the text past the limit is refused. A paste is cut to the room left at the cursor. The text already in the box is never touched. I'll put this in one shared helper, LimiterSaisie in common/saisie.h, and call it three times, so the three boxes cannot drift apart. The textChanged handlers that drive ReglerValidation stay as they are.

Edge cases. When the box is already over the limit there is no room at all, so any insertion is refused but the existing text stays intact. A paste with the cursor at Home must keep the head of the clipboard text, exactly limit minus the current length, and leave the rest in place. A selection replaced by typing should count the freed characters as room. That is why selectAll followed by "AB" works even in the title box, which already holds "T". I should check that deletions in an over-long text still work, because that is the user's only way to shorten it.

The tests need a few extras in this file. They need clipboard access. They need direct SQL through BaseCollection's query and transaction, to seed over-long values. They also need a text generator whose characters vary along the string, so that a cut anywhere shows up in the comparison and not just a length difference.

The first test is data-driven over the start order (253 characters on sheet 5) and the cue name (113 characters on cue 51). After storing the long value, it opens the existing sheet and checks that the box shows it whole. It presses End, types "x" and checks the text is unchanged. It clicks "Valider" and checks the database still holds the full value. For Edit3 it switches to TabSheet3 first.

The second test covers all three boxes on a new sheet. It types "AB", goes Home and pastes limit + 40 characters. It expects the first limit − 2 pasted characters followed by "AB". Then a "Z" at Home and a "Z" at End must both leave that text unchanged, and the saved value must equal it. Under the current handlers both tests fail: the paste drops "AB", the Home key drops a character, and the stored long value is cut.